When old scores are read, a courtesy key signature at a measure's end can change the staff's key for good. This happens when the real key change that should follow it is missing. Reading a courtesy signature should show it at the measure's end but leave the staff's key list as it was.

Today the readers for format 1.14, 2.06 and 4.00 create a KeySig, pick a KeySigCourtesy segment when the tick equals the measure's end, and add it. After the 4.00 path the same reader also handles the pre-4.50 endOfMeasureChange case. Adding a key signature to a segment probably records its key on the staff as a side effect. Only shown keys are written, so a courtesy signature whose matching change is absent leaves a permanent key change on the next read. Guarding the explicit setKey with !courtesy does not help, because segment->add probably does the work.

I plan a shared helper in this rw header, addCourtesyKeySig. It looks up any KeyList entry at that exact tick before adding. After adding, and only for a non-generated signature, it puts that entry back or calls removeKey. The next measure's own signature then sets the key. Each reader sends its courtesy branch through the helper and drops the !courtesy guard. A test should read a courtesy signature without a following change and check that the key list at that tick is unchanged. It should also check that a key which already existed there survives.